Every command sent from the console or admin line currently writes the whole history file to disk at once, before the command goes on to the server. Sending should not wait on disk. A quick run of commands should cost one write, and nothing may be lost when the history is destroyed.

Right now `CommandHistory::add` calls `save()` straight away whenever the history is kept in a file, meaning it is not `sessionOnly`. So each command pays for a full file write on the path that sends it, and a burst of commands writes the file over and over. I want to put the write off. I'll use a single-shot `QTimer` with a one-second interval. `add` restarts it, so a run of commands ends in one save about a second after the last one. That is simpler than a worker thread, and it keeps `save()` on the same thread as the entries it reads.

The risk is data still waiting when the object goes away. The destructor has to call a `flush()` that stops an active timer and saves, and does nothing when no save is pending. Because a `QTimer` member now holds a lambda that captures `this`, copying the object would be wrong, so I delete the copy constructor and copy assignment. Callers that shut down in other ways need a flush too, so the owner of the console and admin histories should get its own `flush()`. The call sites for that still need a look. A test should check three things. First, several quick `add` calls produce no file write until the timer fires or `flush()` is called. Second, `flush()` or destruction writes everything. Third, session-only histories never start the timer.